With cross-tab output that spills onto extra pages in width and a page footer set not to print on the last page, the footer handling is wrong. The report's true last page is the last page in width, which should skip the footer. The page the rows started on, and every other page, should keep it.

Today outputCrossBand calls footWidthPage as soon as a band part lands on a page in width (part > 0). That prints the page footer right then on whatever page is current, with CurY set to the bottom. At that moment the engine cannot know whether this page will end up as the report's last one. The function never consults PrintOnLastPage either. So the final page in width gets a footer it should not have. The footer also goes out piecemeal while rows are still being placed.

I'd rather defer the work. In outputCrossBand I only record the furthest page in width reached, in a new widthLast_ member reset to -1 in runReportPages. When the output page ends, footWidthPages walks pages from the current one plus one up to that recorded page. For each, it sets pages->CurPage and places the footer at PageHeight minus its height with CurX at 0. It skips pages that already hold the band, and skips the last page when finishing_ is set and PrintOnLastPage is false. The recorded value is cleared up front. Totals are saved once and restored after each footer, so they stay with the starting page. The caller at page end still needs wiring, probably beside where the main footer prints. The test should check that every page but the last carries its own "foot p#" text, with at least four pages.